The helper functions around the user table do not follow one naming style. Free helpers and some table accessors are written in PascalCase (`Slot`, `StoreEncoded`, `Decoded`, `IsFreeSlot`, `TrimControls`, `UpperAscii`, `RightField`, `ResetUserTable`), while the plain data structs and newer helper classes already use lowerCamelCase (`loginName`, `pick`, `byte`). Readers cannot tell from a name what kind of thing it is. The helpers and accessors should be spelled in lowerCamelCase (`slot`, `storeEncoded`, `decoded`, `isFreeSlot` and so on) everywhere they are defined and called, including the tests and fuzz code, with behaviour left unchanged.

Right now the unit tests for the user table call a mix of styles. They use their own local `Bytes` helper to dump a record. They call free functions `Slot`, `ResetUserTable`, `IsFreeSlot`, `RightField`, `StoreEncoded`, `Decoded`, `TrimControls` and `UpperAscii`, and they reach into test support through `storecheck::TheTable` and `storecheck::Table`. Around those calls, the `UserData` and `AccountData` structs have camelCase members and the fuzz driver's `Input` class has `pick` and `byte`. Functions look like types, and the style changes from one line to the next.

The fix is a rename, not new behaviour. I want functions and helper accessors in lowerCamelCase. Types (`UserRecord`, `UserTable`, `RecordRight`), constants (`BlankUser`, `SlotCount`, `UserRecordSize`, `AllRecordRights`) and the record's field names (`LoginName`, `Password`, `DataPath`, `Chars`, `Length`) keep their capitals. The record fields probably mirror the stored layout, and renaming them is a separate question. I also rename `UserTable::Slot`, `Bytes` and `SetRecords` to `slot`, `bytes` and `setRecords`. Members such as `FindUser`, `ClearEmptySlots`, `FirstFreeSlot` and `StoreNewUser`, and the free `RightTextToFlag` and `FlagToRightText`, stay as they are in this pass. That leaves the table class mixed for a while, but it keeps this change limited to the helpers the tests and the fuzz driver lean on.

I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two spellings of each function in the codebase, which defeats the point, and the call sites are few enough to change at once. Renaming every identifier, types and fields included, is the other extreme. It would touch the record layout names and make the change much harder to review. So the scope is functions only, each renamed at its definition and at every caller.

The edits have to reach every file that calls these names. That means the table implementation, where `isFreeSlot` calls `trimControls` and `decoded`, and `FindUser` and `FirstFreeSlot` call `slot`. It means the session code's anonymous-namespace helpers (`isGranted`, `sameRights`, `anyRightGranted`, `sameTrimmedName`, `nameTaken`). It means the fuzz driver (`fail`, `expect`, `plainFrom`, `accountFrom`, `putAccount`, `putUser`, `fileBytes`, `holds`, `isRecordOf`, and its call to `peekTableFile`), and the `storecheck` test support with its `theTable` and `table`. Any header declaring these also needs the new spelling. I still need to check the remaining callers in the project, because a missed one shows up only as a link or compile error.

I need to watch for name clashes. In the fuzz driver, `putUser` takes a parameter called `slot`, which now matches a function name. Inside that body `slot` is only used as a record, never called, so the shadowing does no harm, though it is worth a glance. The test's local `bytes` helper in its anonymous namespace now matches `UserTable::bytes`. One is a free function and the other a member, so lookup keeps them apart. `storecheck::table` and a local variable named `table` in other code could also meet, so I will check those spots.

The tests keep asserting exactly what they did before. The blank user is zero except for rights of "1". The table starts zero-filled and free, and is reset by `resetUserTable`. Slot numbers 0, -1, 6 and 1000 throw `std::out_of_range`. Right fields start at offset 1301 and step by 2. Long values are cut to 15, 8 and 255 characters. The free-slot rule holds for control and space bytes but not for `\x21` or `\xa0`. Since the expected values stay the same, a clean build and an unchanged pass is the evidence that the rename changed no behaviour.